The accelerator handling for check boxes and radio buttons is a copy of the base button's dialog-char logic with only the final action swapped. Each copy has to keep the accelerator match, the focus check and the handled-result flag in step by hand. The goal is one shared accelerator path, with each control supplying only what its accelerator letter does. User-visible behaviour should stay the same.

Today TButtonControl::CMDialogChar returns early unless IsAccel matches the caption and CanFocus holds. Otherwise it calls SetFocus, then Click, then sets m.Result to 1. TCheckBox and TRadioButton each override CMDialogChar and repeat the same guard, focus and result handling. The only difference is the action: Toggle for the check box, SetChecked(true) for the radio button. That duplication is the problem. A future change to the guard, such as a different focus rule, would have to be made three times.

There is already a ButtonClicked hook, but it serves BN_CLICKED notifications, so reusing it would mix two meanings. I'll add a separate virtual, AcceleratorPressed, that defaults to Click. CMDialogChar calls it after SetFocus, and the two subclasses override it in place of CMDialogChar, with their declarations updated to match. Any other subclass that overrides CMDialogChar probably still needs a look. A test should pin down that the accelerator toggles a check box once, checks a radio button, clicks a plain button, and sets Result only when the accelerator matches and the control can take the focus.